The mesh smoothing routines (Taubin and bilateral) allocate per-call scratch buffers, and for large meshes zero-filling them is pure overhead: every pass overwrites each entry before anything reads it. Seed storage elsewhere has the same pattern. I want these working buffers allocated without the pointless initialisation, using the project's existing container for uninitialised bulk storage. Smoothing results must stay bit-for-bit identical, including across worker counts. This matters because these buffers scale with vertex and edge count, and the wasted fill shows up as startup cost on big inputs.

Right now `taubin_smooth` builds a `std::vector<Vec3>` scratch of `positions.size()`. `bilateral_smooth` builds `std::vector<double> lengths(edges.size())` plus two `std::vector<Vec3>` buffers, `scratch` and `normals`. Each of these is value-initialised on construction, which means a full serial-ish zero pass over memory the smoothing loop immediately overwrites. `vertex_normals` assigns a normal to every vertex index in `parallel_for_each_index`. `mean_edge_length` assigns every `lengths[e]`. `bilateral_pass` starts each `out[i]` from `p`. So nothing reads the initial zeros.

The fix I want is to switch these buffers to `GridArray`, which I'm using the same way for the seed list in another class. I understand it resizes without initialising the elements, and I should confirm that before relying on it. The obstacle is that `vertex_normals` and `mean_edge_length` take `std::vector&` output parameters, and `bilateral_pass` takes `const std::vector<Vec3>&` normals. Rather than adding overloads or templating them on container type, I'll change those parameters to `std::span<Vec3>`, `std::span<double>` and `std::span<const Vec3>`. That matches how `positions` and `out` are already passed. It decouples the helpers from ownership, and any contiguous container converts. I still need to check that `GridArray` converts to a span, implicitly or through `data()`/`size()`. I also need to check whether other callers of these helpers exist that pass vectors. Vectors still convert, so they should be fine.

I'm deliberately not reaching for `reserve` plus `push_back`, or for a custom allocator on `std::vector`. The writes happen by index from parallel workers, so the storage must be sized up front. And a custom allocator would leak into every signature. At each site I'll note that every entry is written before it is read, because that invariant is now load-bearing. If a future pass skips an index, it reads garbage rather than zero.

Edge cases need a look. With no edges, `mean_edge_length` returns 1.0 before touching `lengths`, so a zero-size buffer is fine. Zero vertices gives empty spans and empty parallel loops. The non-finite lambda/mu early return in Taubin happens before allocation anyway. I should also verify that the Laplacian pass in the Taubin loop writes every index of `scratch`, since I'm asserting that in a comment.

For tests, the thing to pin down is output equality. Smoothed positions from both routines should match the previous vector-based results exactly on a few meshes, including one with isolated vertices and a degenerate mesh with no edges. Those runs should cover more than one worker count, since `mean_edge_length` is designed to round identically regardless of threading. Running the tests under a memory sanitizer or valgrind would catch any read of an unwritten entry.